Two kinds of real portfolio trees are handled badly today. First, symbol lookup gives up on nesting deeper than about 33 levels, and long folder paths fail outright. A symbol stored further down is reported as not found, even though the system can open the path. Lookup should search as deep as the system's path length allows, while still guarding against link loops. Second, some programs leave zero-filled unused space after the records a MASTER header counts. That space should be recognised as harmless. A real record past the count, or fewer records than counted, should still mark the file as not matching its header.

The symbol search walks subdirectory entries recursively, and it stops at a fixed depth. In the current test, "L33" is found at the 34th level and "L34" at the level below is reported as not found. The browser side has a matching limit: a portfolio whose path passes a few hundred characters fails to fill the symbols grid. That fill shows the symbols failure message even though the walk listed the folder. Both limits probably come from a fixed-size path buffer or a hard depth counter. Neither matches what the operating system can open.

I could raise the constant, but that only moves the wall. Instead I want the walk bounded by the real path limit, with loop protection kept separate. The tree already has a "LOOP" symlink pointing at ".", and "OUTSIDE" must stay not found, so those checks have to keep passing. For the new deep case I build 60 levels named "LEVEL_NN" and assert the final path is longer than 540 characters. Without that assertion, short names could make the test pass without ever testing long paths. The lookup of "L59" must return a line starting "60 ". The browser test changes the same way: 60 levels of "level_NN" folders must list, select without any message, and show "DEEP" with its quotes.

The second need is the MASTER record count. Real folders have a whole zero record after the counted ones. Today that probably looks like a header mismatch, with nothing to tell unused space from a record in use. I want the reader to count whole trailing records and check them. Records made only of zero bytes count as unused space and the file still matches. Any set byte means the file does not match. A header counting more records than the file holds also does not match. In every case `records` holds only the records actually present, two in my cases, so callers never see phantom entries.

There are edge cases to pin down. A partial piece shorter than one record is ignored, whatever its bytes are: 52 bytes of 1s still match with zero trailing records. Two zero records followed by a 20-byte piece count as two trailing records. A single 'X' inside an otherwise zero record gives one trailing record and no match. "Fewer than counted" gives no match and zero trailing records. I'll put these in one table of cases with SCOPED_TRACE, so a failure names its case.

Other code has to follow. The browser should ask one repair question for zero space past the count, and a second visit should ask nothing. A record in use past the count should fail the fill with no question and leave MASTER untouched. Repair has to keep the trailing zero record in place rather than trimming the file. The real-data test checks exactly that: after repair the file is the same size and its last record is still all zeros.